The helper that checks whether the openssl command-line tool accepts a signature is private to one OpenSSL test file. Other tests need the same cross-check against openssl, and copying it would let the copies drift apart. It should be shared test support that any test can use.

This test file has an anonymous-namespace function, opensslVerifies. It writes the data and signature into a scratch directory and runs `openssl dgst -<digest> -verify` with the public key for the given kind. It treats a zero exit status plus the exact output "Verified OK\n" as acceptance. It depends only on keyFiles, writeFile, scratchDir and runProcess, all of which the shared test support already provides or uses. So it belongs next to keyFiles in that support code rather than being duplicated wherever another test wants to verify signatures.

I move the function as it is into the support source and declare it in the header beside keyFiles, with a comment on what it checks. Here, a `using Test::opensslVerifies` declaration lets the existing calls compile unchanged. opensslSigns stays local for now. Behaviour must not change, so the existing signing tests that call opensslVerifies are the test. They should pass as before and still reject a bad signature.